Opening the app is slow to show its first window. The Layout page's preview is built during page setup, and its browser starts the web engine, yet the Document page shown first never needs it. The window should appear first, and the preview should be ready by the time the Layout page or a refresh needs it.

Right now createPages builds the PreviewController straight away, and the accessor preview() simply dereferences m_preview. Building the preview brings up the web engine browser, so every startup pays for that before the first paint. Other code connects straight to the controller too, for example pageFileShown going to PreviewController::showPageFile. I plan to make preview() non-const so it builds the controller the first time anything asks for it. MainWindow::event will also schedule that build on the first Paint event with a zero-time single-shot timer, and a m_previewPending flag makes sure it is scheduled only once. The timer skips the build if the window is no longer visible, which covers a window that is closed straight away.

Every direct connection has to be routed through preview(). That means switching to the Decorate page builds it. A previewRequested signal that arrives before the controller exists builds it and calls LoadInBrowser. That call is needed because the controller missed the request itself, although I should still check how a freshly built controller handles its first load. I'm choosing to defer the build until after the first paint, not until the tab is first opened, so that refreshes from the Layout page don't wait on the engine start. A test should check that no preview exists before the first paint and that exactly one exists afterwards. It should also check that a preview request or a page-file show made before then still works.